When an update is retried after an earlier attempt already went through, the target boots the new image. The firmware then matches both what it booted before and the new image. The check reports this as the old image, so a successful retry is treated as if the update did not take effect. A retry like this should count as the new image.

Right now the classification returns Boot::kOld as soon as the booted bank number and the bank contents equal what was recorded before. The new-image comparison against NewBank, revision and minor never runs in that case. On a retry where the previous run already installed the update, both conditions hold. The early return wins, so a successful update reads as "still old." I want the old test computed up front as a flag, then checked after the new-image test. That way the new-image branch can take priority.

I can't just reorder the checks. That would break the case where the update reports failure and the target is unchanged but happens to match the new image. That case should stay kOld and not add the "boots the new image after a reported failure" problem. So the new branch requires success or not old. Tests should cover a retry that reports success and matches both, which should give kNew with no problem added. They should also cover a reported failure that matches both, which should give kOld and add no problem.